When an update fails, the result holds only a code and a sentence. The window and the headless tool cannot give advice that fits the failure: a file missing on the server, a damaged download, or a release signed with a key other than the configured one. Each failure should also report a plain cause, and the wording of the message should stay as it is today. Separately, if the user stops while the file list is still downloading from a server that has gone quiet, the run should end as a stop within about a second. It should not wait out the server and then report that the host cannot be reached.

Today `fetch_manifest` does not take the stop flag. If the list request fails for any reason other than verification, it returns `code_unreachable` with the message "could not check for updates (…)". A user who presses stop while a silent server holds the request open waits for the client's own timeout and is then told the host is unreachable. That answer is wrong, and it comes slowly. The code on the manifest path now receives `stop`. When the fetch fails while the flag is set, it reports `code_stopped` with `update_stopped_message`, and the HTTP layer ends a request soon after the flag is raised. This file needs an end-to-end test of that through `run_update_task`, not only at the `Http` level.

For the stop test I point `update_url` at the fault server's `stall/1000/` path, which sends headers and then nothing. A thread raises `stop` after one second. The test checks that the outcome is `code_stopped`, that the message equals `update_stopped_message` exactly, and that the whole run takes under five seconds. The server would otherwise hold the request for 30 s, so five seconds leaves margin for a slow machine and still catches a run that only ends on the timeout. `stop` is a plain `std::atomic<bool>` rather than const, because the thread writes it, and I join the thread before asserting.

For causes, the outcome gains a `cause` next to `code` and `message`. The producers are already in place or nearly so: `http.last_cause()` gives `missing_on_server` for a 404, and `verify_manifest` maps `signature_invalid` to `key_mismatch`. The download path marks a hash mismatch as `damaged_file`. I add one check to the existing damaged-launcher test. I also add a table test with two cases. A removed file should give `code_download_failed` with `missing_on_server`. A settings copy whose `public_key` comes from `test::make_test_key(8)` should give `code_untrusted` with `key_mismatch`. `SCOPED_TRACE` names the failing case. Both cases share one `Release` and one game folder. This works because neither run gets far enough to change the folder: the key case stops at verification, and the missing case stops at the failed download.

To serve a 404 I give `Release` a `remove` that deletes the content-addressed file under `files/`. This mirrors `damage`, which rewrites the file. Deleting it is the most direct way to get the server to answer 404. Keeping the manifest entry while dropping the file is exactly the situation where a publisher forgot to upload something.

`Release::settings` currently builds `UpdateSettings` with brace initialisation by position. That works only while the struct's field order and count stay fixed. If more fields are added, it either breaks or quietly puts values in the wrong fields. I switch it to a default-constructed value with `game_folder`, `update_url` and `public_key` assigned by name, so later additions keep their defaults. The test tables also copy and adjust settings, and named assignment keeps that readable.

The message text has to stay exactly as it is, since other tests and users read it. The cause is purely additive. The table test checks only the code and the cause, and passes the message to the assertion output as context. The stop test compares the message exactly, because `update_stopped_message` is the whole point of that case. The new includes for `<chrono>` and `<thread>` come with these two tests.